Bevelling a faceted cylinder fails. Around the rim of a prism over a many-sided polygon, neighbouring side faces meet almost flat. A piece built for one rim edge then runs on past its neighbours instead of stopping at its own stretch. As a result, bevelling every edge, or only the rim edges, of such a shape does not give the correct solid: the convex solid cut by the face half-spaces, the chosen edges' bevel half-spaces and the corners' half-spaces. Rounded-looking meshes are common, so both cases need to give watertight results that match that expected solid.

Today the convex test builds its expected shape with `bevelled_from_scratch`. That helper intersects every face's half-space with every edge's bevel half-space, plus a corner half-space where three edges meet, so it can only describe the case where all edges are bevelled. The existing test checks `bevel_all_edges` against it on a few simple solids. None of those solids has faces meeting at a shallow angle, which is probably why the rim problem has gone unnoticed.

The cause is in how an edge piece is ended. When the widened piece reaches a face, the code falls back to the flush prism, which is bounded at each end only by the planes of the faces around the vertex. On a faceted cylinder the next side face is nearly coplanar, so its plane lies far out along the neighbouring rim edge. The piece therefore extends over the neighbour's stretch, touches a face and gets refused. The piece needs an extra bound at each end, but that bound must not change the union of all the pieces.

For that bound I will compare each bevel's reach, normal·x − offset, against its reach at the shared vertex v, which is positive for both bevels. The plane through v and through the line where two bevels cross separates the region where this edge's bevel is passed farthest from the region where the neighbour's is. Held to that side, each piece still covers what only it has to cover, so the union stays the same. `miter_plane` looks similar, but it panics when the bevels do not cross beside v. Here I would rather return nothing when the two bevels are the same plane, and skip the bound. I will add these limits only where every edge at the vertex is of the edge's kind, only where neither face neighbour is straight, and only as a last try after the flush prism has already reached a face. Shapes that work today therefore keep the same path.

The test helper needs to cover bevelling only some edges. I will give it a predicate that defaults to choosing every edge. An edge that is not chosen contributes only its face cuts. It still needs placeholder entries in the per-end bevel list, probably so that the later per-end indexing stays aligned. At a vertex, a corner half-space should appear only when all three edges there are chosen, so any unchosen edge at that vertex has to spoil the corner. This matters for the rim-only case, because every rim vertex joins two rim edges and one vertical edge, so no corner should appear there.

To build the cylinder exactly, every vertex must be rational, and every side's unit normal and length must be rational too, because the helper normalises inward directions. I will take t as a rounded tangent of the half-angle in thousandths, form cosine and sine as rational numbers from t, and then double the angle. That places the vertices at rational points on a circle of radius r, and the differences between them keep rational lengths. A prism over 32 such points, with radius 5 and height 3, gives faces that meet nearly flat, which is the case that fails.

The test will bevel all edges at 1/4 and check that the result is watertight and has the same shape as the scratch construction. It will then bevel only the edges whose endpoints share a z value, which are the two rims, through `bevel_edges`, and compare that with the scratch construction restricted to those edges. Together these checks confirm that the extra limits stop each rim piece at its own stretch and leave the overall shape unchanged.